The turbo worker test fixture builds its submission route string inline inside the submission hook, from the port number. Tests that need to know which route a worker was given have to rebuild that expression themselves. The expected route should live in one place, so that the hook and any assertion about the route always agree.

In the TurboWorkers fixture, the submission hook returns a turbo_submission whose route is built on the spot as "+0" followed by the PORT number. Any check on the route a worker receives would have to copy that string-building expression. If someone later edits one copy and not the other, the test would fail for a reason unrelated to the code under test.

I'll add a file-level constant next to PORT and MMSC, built the same way, and have the hook return it. The value stays exactly the same, so existing behaviour doesn't change. This is a cleanup that goes along with the worker exit-path work elsewhere. A test that checks the routing should compare against this constant rather than a literal. The other files that use the same "+0" convention probably need a look to see whether they should follow.